Each window test fixture, such as the ITE and KB90xx ones, carries its own copy of the code that picks a combo box entry the way a user does. Each also carries its own copy of the code that redirects XDG_DATA_HOME to the test's scratch folder and restores it afterwards. These copies drift apart. Any new window test has to copy them again. I want this behaviour shared in one place so every window test gets it the same way.

Today both the IteWindow and Kb90xxWindow fixtures define a static choose that sets the combo's current index and then emits activated. The emit is needed because setCurrentIndex alone does not fire activated, and so the window's handler would not run. Both constructors also save any existing XDG_DATA_HOME into a savedXdg_ optional and point it at dir_.path(). Both destructors restore the saved value, or unset the variable if there was none. I'll move choose and a small RAII holder for the environment variable into the shared test helper header, next to memoLines, inside kjtest.

A member object beats a base fixture class: it composes with any fixture and ties restore to destruction. Declaring it right after dir_ matters. Members are built in order, so the variable is set before context_ and the windows exist. Members are also destroyed in reverse, so the old value comes back only after they are gone. I'll delete copying, because two copies would both restore the variable. The fixtures then drop their own copies, their destructors, savedXdg_ and the now-unused cstdlib include. Existing tests that pick entries and read base files should keep passing unchanged.